The temporary allocator gives out registers up to SHADER_TEMP_COUNT (32) whatever the target is. Vertex shader 1.1 has only r0–r11 and pixel shader 1.4 only r0–r5, so compiled programs can name registers that do not exist. Allocation should stop at each target's real temporary count and report a capacity error there.

At present alloc_temp loops n from 0 to SHADER_TEMP_COUNT. It skips registers in use, the work registers, and reserved or scratch slots, so a vertex 1.1 or pixel 1.4 shader is handed r12 and above. I plan to keep the loop and have it read its bound from a small function of the compiler state. HLSL at target 0, and target 1 at model 2, get the full SHADER_TEMP_COUNT. Target 0 at model 2 gets 17. Pixel shader at target 0 gets 6. Everything else gets 12. Bounding this one loop also covers the scratch path and the existing -1 result with its "Too many temporary registers in use" error. I am not clamping at each caller, because that would miss paths.

Work registers r9–r11 still fall inside the 12, so a vertex 1.1 shader has only r0–r8 free for variables. The test has to change to match. It should check that r0–r8 are allocated and the tenth request fails at vertex 1.1. It should check that the HLSL run with a reserved slot still allocates up to it. It should check that pixel 1.4 stops after r5. The header comment should list the limit for each target.